The DNS-cache save, reload and edit routines read the cachedns option from a program-wide settings object. Because of that, the shut-down, Options and Edit paths can't be driven by a specific set of values, and tests have to change global state to exercise them. The caller should say which settings the routines follow.

Today SaveDNSCacheIfEnabled, ReloadDNSCacheIfEnabled and EditDNSCache each reach for Settings().cachedns themselves. The save writes the cache only when that flag is on and the file was loaded, and reports a failed write through Problems::report. The reload calls LoadDNSCache when the flag is on. The edit passes "cachedns and loaded" to saveAndOpen. The hidden global read makes these routines hard to test: the name-service test flips Settings().cachedns back and forth. It also clashes with the wider move toward handing components the settings values explicitly, as the info panel, web-server window and process-info form now receive them.

I'll have each routine take a const SettingsValues& and read cachedns from it. A forward declaration in the header is enough, since only the reference is used. The logic itself stays the same. ClearDNSCache doesn't look at the option, so it keeps its signature. The Program call sites in ShowOptions, applyOptions and ShutDownProgram pass m_settings->values(). EditDNSCache's callers still need a look. The test should build a local SettingsValues and check two things. With cachedns off, the file is left untouched. With it on, the save rewrites the file, and it is skipped entirely when the cache was never loaded.